The calibration download subcommand overwrites any output file it is given without warning, so a mistyped path can silently destroy an earlier export. It should refuse a file that already exists before anything is downloaded, and overwrite it only when the user passes --force. That flag should be rejected with every other subcommand.

The help text has also fallen behind how the tool behaves. It needs to describe what happens on signals and with ramps, the checks made on uploads and on the log file, and when each exit code is returned. Scripts that run calibrations rely on this text.

The parser reads options in one long else-if chain, storing values or setting booleans on the Invocation. Checks that tie an option to one subcommand run after the command is known. The closest model is --clear: it sets inv.clearDisplay and is then refused unless the command is Command::Display. I will add --force the same way. It sets inv.force in the option loop, and a later check calls Bad("--force applies to calibration download only") for any other command. The Invocation struct needs a new boolean for this, and that struct lives in another file. I am not folding the flag into the file-option check, because --force means nothing for calibration upload.

The parser only records the flag. Refusing an existing file has to happen in the download path, before any transfer starts. It should check every one of --csv, --aperture and --spectral, so that a clash on the third file does not leave the first two already written. That code is in another file and still needs a look. The refusal should exit as a bad argument, code 2, since the problem lies in a file named on the command line. The exit-code section will list it with bad lines and empty tables. The usage string passed to expect for the download action also gains [--force], so the error for stray operands shows the full form.

Most of the rest is help text, which has to match what main now does. The main file now blocks signals early and ignores SIGPIPE. It opens the log file for append before connecting and fails with kExitBadArgument if that does not work. It also checks that standard output flushed cleanly and turns a failed write into kExitFailed when the run had otherwise succeeded. So the --log entry says the file is refused at once. Exit code 1 now also covers results that could not be written to standard output, and notes that the instrument's own message is printed.

The 130 row goes away. After disconnecting, the program now dies of the signal it received, so a calling shell loop stops as well. A shell then shows 130, 143 or 129, which I describe in a paragraph of its own after the table. That paragraph also says that SIGHUP joins SIGINT and SIGTERM, and that a ramp-down always runs to its end before the signal is acted on. The old remark that a second Ctrl-C also stops the ramp-down is therefore wrong and must go. The ramp up entry also gets the refusal while the lamp is already up, with output on and current above 0. The upload entry says both files are read and checked before anything is sent. Those behaviours sit in other files, and the wording must follow them exactly.

A few edge cases follow from the order of checks. "calibration download --force" with no file options still fails first with "calibration download wants --csv, --aperture or --spectral". Only options that come before "--" are parsed, so a --force after it becomes an operand and trips the operand count. The --force check sits next to the --clear check and before the files check, so the message users see for "upload --force" is about --force.

Parser tests should pin down four things. --force with download sets the flag. With upload, status or any other command it gives the bad-argument failure and message. Download with --force but no files still gives the old message. A help-text test should confirm --force is listed. For the signal change, the child-process helper now offers KilledBy(), so an end-to-end test can check that the process was killed by SIGINT rather than exiting 130. A download test should show that an existing file gives exit code 2 and stays unchanged, and that with --force it is overwritten.